Reading a file's metadata dictionary currently builds a full media asset just to learn its duration. That means a complete probe even for files whose container headers already state the duration, which is wasted work whenever only the metadata is wanted. Metadata reading should get the duration cheaply where the headers give it, and should still return the same value as before. It must also keep answering without crashing or hanging when a file's tag or container headers are corrupted.

Today `MetadataReader::metadataDictionary(path)` constructs a `MediaAsset` and calls `duration()` on it, and uses the asset for nothing else. For many formats, such as MP4 or an MP3 with an info header, the opened FFmpeg context already carries per-stream durations. So I want a static `MediaAsset::durationOfFile(path)` that opens an `FFmpegInput`. It returns nothing if the input fails to open or is a pseudo format. It looks only at audio and video streams that are not attached pictures, ignores `AV_NOPTS_VALUE` and non-positive durations, and takes the longest `duration * time_base`. If nothing positive turns up, it falls back to `MediaAsset(path).duration()`, which keeps results in line with the full probe. I scope the input in its own block so it closes before the fallback opens the file again. I still need to confirm that the fast value matches what `duration()` reports for the formats we care about. Another thing to check is whether a skipped cover-art stream could otherwise win the comparison.

This new path trusts header fields directly, so damaged headers matter more now. The test should take tagged MP3, tagged M4A and a generated MPEG-4 video and overwrite random bytes in the first 4096 of each. It uses a fixed seed, 40 rounds per file and 12 changed bytes per round. Each round checks that the dictionary still contains "title". It also calls `isReadableAudioFile()` and `videoThumbnail()` on the mutated file, and should run under the sanitizers as well.